Constructing the images part of an ID3v2 tag sets up change notification for every picture type straight away. Most reads of a tag never look at its pictures, so that work is wasted. It should happen only when the pictures are first asked for, and editing a picture must still update its frame.

Today the TBvID3Images constructor loops over all PictureTypeCount types and gives each picture in pictures_ an OnChange lambda that captures this and t and calls PictureChanged. Pictures() already defers the frame scan: it calls Load() only when stale_ is set. The wiring, though, is paid on every construction. I'll move the loop into a private Wire() that sets wired_, and call it at the top of Pictures() when wired_ is false. I call it before the stale_ check, so Load's SetStored calls run with the callbacks in place, as they do now. A second call does not wire again.

Anything that reaches pictures_ without going through Pictures() would now see unwired pictures. SetInfo through infos_, and Load itself, still need a look. While I'm in Load I'll pass p->DataView() instead of p->Data(), probably to skip a copy. I need to check that SetStored takes a view and copies what it keeps. Tests should show that a picture edited after the first Pictures() still updates its frame, and that repeated calls keep a single callback per picture.